When a sign-in request (such as asking for a verification code) fails and the reply carries no readable description, the sign-in screen shows an empty toast. It should show a meaningful failure message instead. Failed replies should also read and report the same way on every screen.

Today `SigninViewController::responseWithDict` reads fields through a private `textOf` helper, and on any `respCode` other than "0000" it toasts `respDesc` as-is. If `respDesc` is missing or not a string, `textOf` returns an empty string and the user sees a blank toast. If `respCode` is missing, the result is also empty, so the reply still takes the failure path. The same `textOf` copy lives in the change-password, login and user-info screens, and the setup screen has a one-argument variant. Another file already has a `replyMessage` that falls back to `kUnreadableReply` when `respDesc` is empty, but it is local to that file.

I could add a fallback to this file's `textOf`, but that would add a fourth variant. Instead I'm moving `replyText` and `replyMessage` into a shared `app/data/ReplyValue.h`, deleting the local copies, and pointing every screen at them. The shared reader probably also needs to guard against a reply that is not an object. That is worth checking there. Tests should check three things: a "0000" reply continues to the request-type switch, a failed reply without `respDesc` toasts the fallback text, and a non-empty `respDesc` is passed through unchanged.